The program has a main window but no way to export function definitions to a PowerBasic project. Add an export window, opened from "Export PB". In it the user chooses a PB root folder, can update APIFunctionListing.txt, edits a description template, and picks how SAL annotations are handled.

This header holds the control ids for the main window's detail area, which currently end at kDetailClear = 26, plus the menu item ids. The export window needs its own controls. Those are a root folder label, an editable drop-down for the root, a browse button, the listing check box, the template label and field, a reset button and a connector button. It also needs three options for SAL handling (InOut, keep _Inout_, Remove) and the Export and Cancel buttons. I am continuing the numbering from 27 through 39 rather than restarting at 1. That keeps every id unique in case events from both windows are dispatched through shared code, which the event loop probably does and which I still need to check.

The three SAL options must stay consecutive, with kExportInOut first, because the comment marks it as the first of its group. Elsewhere, program setup builds the export window from ExportWindowDescription() right after the main window and leaves it hidden until "Export PB". A test should check that the new ids don't collide with the detail ids and that the option group is contiguous.